Two plot screens come out wrong. First, tick labels on a narrow axis far from zero are wrong when they are too long for their label fields. Type a Y axis from 1000.004 to 1000.010 in steps of .0012. The ticks lie at 1000.0040, 1000.0052, 1000.0064 and so on, under a x10^3 tick scale, and each shortened label should read as its own tick to within half its last digit. Second, a chart drawn after a scatterplot of two Y variables inherits that chart's two-row panel grid. A normal probability plot drawn then should look exactly as it does when drawn first.

Today gg_axis_numbers builds each tick as start + step·k. It takes the place of the step's last digit as a rounding unit, at most seven digits deep. When the start's own last digit is smaller, it shrinks the unit to that. Far from zero, a single-precision start like 1000.004f carries noise in its low digits. Its last digit is then tiny, so the unit collapses and the noise stays in every value. When a label must lose decimals to fit its width, the digits left are probably not the tick rounded, which is why the labels misread.

My fix is to take the ticks at the round values the scale meant. The step becomes its own leading digits, as pace, keeping its sign with copysign. The start snaps to the nearest multiple of that pace. If that is too far, it snaps to the start with the fewest decimals, searching up to kMostDecimals. A candidate counts only if it lies within a noise bound: four units in the last place of the start as a single, capped at a quarter step. If nothing is that close, I fall back to the old unit rule.

I could have just trusted the start's last digit, as the code does now. But that digit is exactly where the noise sits, so the bound has to come from the single's spacing instead. I also keep the held values, start + step·k as the axis has them, next to the round ones. The texts helper then takes the value list it formats, so the reduced-width path can round whichever values it needs. The header comment has to describe all this, including that a cut label is the tick rounded to its decimals.

Edge cases matter here. A non-finite start must skip the snapping, so I check isfinite on it too. Values within a thousandth of a step of zero still print as 0, for both lists. Exponent form for large or tiny spans stays as before. Negative and off-grid starts must still work: -0.3 by 0.15, and 2.5e-5 by 1e-5.

The grid problem is separate. The panel rows were probably derived from however many Y variables were chosen, even for a chart without a second list. I want a panel_rows function: one row per Y variable for scatterplot and QQ plot, else one. The grid setup should use it.

For tests, I'll add unit cases in the tick tests for the 1000.004 axis and for the scale's origin 1000.00073, each with five labels. I'll add gg_axis_numbers cases, such as 999.99994 by 0.002 reading 1000.000 and up. An end-to-end run typing the Y range should check the label words and "Tick Scale: [x10^3]". A VGA run should draw the probability plot alone and again after a two-Y scatterplot, and demand identical PNG dumps.